When the last worker of a download run reports completion, the task can declare the whole run complete too early. Another worker's live state already reads Completed after it hands over its last bytes, but its thread may still read its record and ask for another range. The run should count as complete only once every worker has reported completion itself.

Today `OnComplete` decides the run's overall state through `CurrentState()`. When `endState_` and `failedCode_` are unset, that sums `CountedStates(false)`, which is the workers' live states. A worker's live state becomes Completed as soon as its last bytes are handed over, which happens before its thread is done with its record. So `OnComplete` can see every worker as Completed while one is still about to ask for a next range. The run is then finished, and its records presumably go with it, under that worker. `CountedStates` can already return the states the workers reported, so I give `CurrentState` a `recorded` flag that defaults to false. `OnComplete` passes true, and every other caller keeps the live reading, including `GetState` as far as I can tell.

The early returns for `endState_` and `failedCode_` still come first. A test should hold one worker after its bytes are written but before it reports, and check that the run is not completed until that worker reports. The range board and resume-point tests in this change cover other gaps.